The search index, the calendar marks and the crash-recovery image each work out for themselves which days of the loaded year have text, patching the open editor's day over the store's days in their own way. They can disagree, for example over an emptied day. The three should share one view of the year as the user sees it, so search hits, bold calendar days and recovered text always match.

Today `SetLiveYear` takes the store plus an editor date and editor text. It indexes every store day, then remembers `FEditorDate` and `FEditorText`. `SearchYear` skips that date through a `skipDate` argument, `Search` matches the editor text separately, and `HasText` special-cases the editor day. The recovery code builds its own map from store days with the editor text laid over them, and the form has its own `DayHasText`. That makes three overlay rules that can drift apart. I'll give `SetLiveYear` a ready vector of `TDayText`, the days as shown, built by a shared `ShownDays(editor, store)` in a new ShownYear header. The index then just fills `FLive` from that vector, flooring each date. All the editor bookkeeping goes: the skip argument, the extra excerpt, and the `HasText` branch. Recovery and the calendar marks use the same list, which removes the per-consumer special cases.

The search test has to build the shown list itself. It skips entries with a zero `FDate`, probably the store's header slot, and skips the day the editor replaces. It appends the editor text only when that text isn't empty. The test should check that an emptied 2 May drops out of both the hits and `HasText`, and that new text on 4 May, with 2 May no longer emptied, gives four hits in all.